Opening a very large lyrics text is slow and memory-hungry, because every line becomes its own heap string. That overhead is heavy next to the short text most lines hold. The lyrics list should keep imported text compactly, with a small fixed cost per line, so huge files load and edit without exhausting memory. The visible behaviour of the tag commands must stay exactly the same. That covers adding a time tag, deleting one tag or all tags, stripping tag fractions, and the warning messages.

Today `LyricsList::line` returns a `const std::string&` into a per-line string. The tag commands in this file rely on that. `deleteLineTag` and `deleteAllTimeTags` hold a reference and pass `line.substr(tag)` to `setLine`. `addTimeTag` concatenates `m_currentTag.value()` with the line. `stripTagFractions` copies the line. I am changing the list to keep lines as spans into a few large byte blocks. After that, `line()` can only hand out a `std::string_view`, and that view lasts only until the list next changes.

Here that means every caller that feeds text back into `setLine` has to build an owning `std::string` first. `setLine` may write into a fresh block or compact away the old bytes, which would leave a view pointing at freed memory. So I materialise `std::string(line.substr(tag))` before the call, not after. In `addTimeTag` I wrap the line in `std::string` so the concatenation owns its bytes. `stripTagFractions` already wanted a mutable copy, so it just constructs from the view. `startsWithBracket` takes a `string_view`. I should check that `leadingTagLength` accepts a view. Its callers elsewhere, such as `keepLines`, `withoutSpaces`, `joinLyricsText` and `lrcWithHeader`, move to views or to taking the list itself rather than `lines()`.

Edge cases: an empty line must still fail `startsWithBracket`. A line with no closing bracket, or a header of another length, gives tag 0 and stays untouched with no message. Out-of-range indexes give "". Tests should pin down a few things. Deleting a tag on each line in a loop must produce correct text even when a rewrite triggers compaction mid-loop. Stacked tags on the last line must still work. Stripping fractions must turn a full tag into the short form unchanged.